The main window has no table map yet. It only holds two empty, hidden placeholder panels, so staff cannot see the restaurant's tables from the main screen. The map should appear in the central area with its first half showing from the start and the second half still hidden, so tables can be reached directly.

Right now `buildCentralArea` creates two bare QWidgets, `Panel5` and `pnlMesas`. Both are hidden and are never added to the grid, so they do nothing. I want one widget that owns both halves of the map, `TableMap`, in a header of its own. I'll put it in cell 0,0 of the grid, centred, alongside the date box that already sits top-right in that cell. Then I call `toggleFirstHalf()` once so the first half shows at startup. That is better than keeping two loose panels in the main window and wiring each one by hand, because the logic for showing and hiding the halves belongs inside the map. `m_firstHalfPanel` and `m_secondHalfPanel` go away, and the header has to drop them and gain `m_tableMap`.

The layout test finds the halves by object name. `TableMap` therefore has to name its halves `Panel5` and `pnlMesas`. The test should then expect `Panel5` visible and `pnlMesas` still hidden. Separately, picking a table will likely open a comanda for it. `ComandaWindow` is getting a setter for the table a new comanda should carry, and the map's click handling probably needs to call it. That wiring still needs a look.